When a signed-in user has a long name, the sidebar footer clips it mid-letter at its right edge. This happens often with cloud accounts, which are named by an e-mail address. The visible part should end in an ellipsis so it reads as shortened rather than broken. The tooltip should still show the whole name. The shortened text must never be wider than the label, and it should adjust whenever the footer's width changes.

At present `Sidebar::refresh` puts the full user name straight into `m_userName` with `setText` and also sets it as the tooltip. The label's size policy is horizontally `Ignored`, so the layout never widens it to fit the text, and a long e-mail address gets cut off at the label's edge. The pharmacy name already handles this: it keeps the full string in `m_pharmacyNameText` and re-elides in `resizeEvent`. I want the same treatment for the user name. That means keeping the raw text in a new `m_userNameText` member and having an `elideUserName()` helper set `fontMetrics().elidedText(..., Qt::ElideRight, width)`.

The open question is when to re-elide. The sidebar's own `resizeEvent` is not the right trigger. The label's width comes from the footer layout, and it can change without the sidebar being resized, or it can be set after the sidebar's resize has already been delivered. So I install an event filter on `m_userName` and re-elide on its `QEvent::Resize`. That needs `eventFilter` declared in the header and `<QEvent>` included. The filter falls through to `QFrame::eventFilter` so normal handling is unchanged.

One edge case: before the first layout the label's width is 0 or less, and eliding then would leave it empty. In that case I set the full text and let the first resize fix it. The tooltip stays the full name. A test should sign in a user with a long e-mail-style name and check three things: the tooltip equals the name, the text ends with U+2026, and the text's horizontal advance is no more than the label's width.